When the export (convert) screen opens and no export is running, the progress bar at the bottom should look empty. Today a small blue sliver shows at its left end, so the idle screen looks as if an export has already started. This confuses people about whether anything is happening. An idle bar should show only its grey track, with no blue at all, until progress is really above zero. A window test should catch this if it comes back, for example by checking a screenshot of the idle convert screen.

In the renderer, a ProgressBar is drawn as a grey rounded rectangle from p0 to p1. Then a blue rectangle is drawn from p0 to a fill point, whose x is p0.x plus the bar width times the progress clamped to 0..1. Both use a corner radius of 3. When progress is 0, the fill rectangle has zero width. The rounded-rect path still draws its corners at full radius, so a little blue start appears at the left end even though nothing has been exported.

The fix belongs in the renderer. I compute the fill width, skip the blue rectangle entirely when it is below one pixel, and cap the corner radius at half the width, so a very thin fill never draws corners wider than itself. I could clamp the radius alone. But a zero-width rectangle with a zero radius is still pointless to submit, so skipping it is cleaner. Changing the controller to hide the bar until an export starts would also hide the symptom, but it would leave the same artifact for any other bar at a tiny value.

For the test, the photo setup in the existing ClipAndPhotoExportedFromTheScreenUnderXvfb test builds a dual-fisheye JPEG with an EXIF calibration record. The new test needs the same photo, so I pull that setup into a helper in an anonymous namespace and have both tests call it. The existing test's behaviour should not change.

The new test runs a script through windowrun. It goes past the guide, opens convert with the photo, waits for ConvertViewController to be on top and for the convert button to be enabled, lets 5 frames pass, then takes a screenshot. Waiting for the enabled button makes sure the screen has settled into its idle state and is not still loading. I assert the shot is 375 wide, because the pixel position of the bar depends on that layout.

The bar sits 134 points into a 230-point bottom layout and is 4 high, so its top is at height minus 230 plus 134. I scan the full width from two rows above that top to six rows below it, a small margin around the bar. I count pixels with blue above 180 and red below 90, which matches the fill colour (0.1, 0.5, 1.0) and not the grey track at 0.8. The test expects zero such pixels, with a message that names the screenshot path so a failure can be inspected. If the bottom layout changes, these offsets will need updating.